The tournament command handles several failures poorly. If `--report` names the roster or one of its robot files, the report silently overwrites that input. A roster that cannot be read gives no reason. A robot file that disappears or breaks mid-tournament goes unreported, and the exit status is still 0. A roster line with stray leading or trailing blanks produces a missing-file problem that looks correct in the messages. A failed write to standard output also gives no explanation. Each of these should give a clear message and the right exit status, and the help text should describe them.

Today `RunTournament` reads a roster when it gets a single `.ros` file and otherwise takes the robot files as given. It then starts the tournament with `report` as the output path and never checks that path against the inputs. If `ReadRoster` fails, the message is just "cannot read roster file X", with no reason. After the bouts it prints the report. A failed `fflush` returns `kExitUnreadable` with no message. The exit status only considers `IsReportWritten` and the recorder. The file also keeps its own `ParseNumber` and builds its error text by hand in `Usage`. The battle and compile commands now share input and output helpers, so this command should use them too: `ErrorLine` for the "error: TEXT" format, `CanOpen`, `StdoutWritten`, and the shared `ParseNumber`. That means the local parser goes.

The worst problem is the report replacing an input. Comparing strings is not enough, because "./a.bot" and "a.bot", or a hard link, name the same file. So I stat the report path. If it exists, I compare `st_dev` and `st_ino` against every robot path and, for a roster run, the roster itself. If the report does not exist yet, no input can be it and the check is skipped. A match is a command-line mistake, so it goes through `Usage` and exit 2. The message should say whether the clash is with the roster file or a particular robot file. I decide that by checking whether the roster was added to the inputs and the matching input is `files[0]`.

For the roster read, I clear `errno` before `ReadRoster` and report `strerror` of whatever it left. If it left nothing, I fall back to `EIO` so there is always a reason to print. Whether `ReadRoster` sets `errno` on every path is worth a look.

Blank-edged roster entries are a quiet trap. The manager's own message names a path like "a.bot " that looks fine. After `StartTournament`, started or not, I go through the paths. For any that is non-empty, cannot be opened, and begins or ends with a space or tab, I print which robot of the roster it is, quoted, and say whether the blanks are at the start, the end, or both. This runs before the `started` check so it also explains a refused tournament. Paths that open are left alone even if they have blanks, since the name is evidently what the user meant.

For files lost mid-run, the tournament should keep going rather than abort. At the end, after the report is on stdout, I print one line per path from `TournamentManager.GetLoadFailures()` and make a non-empty list force exit 1. The manager probably needs to collect these paths during bouts, so that part needs a look. The stdout check moves to `StdoutWritten`, which names what failed and still returns `kExitUnreadable`. The help text gets the new exit conditions. It also describes the report's second line, including the zero-seconds case, and the message for a robot left out for its hardware. Both descriptions should be checked against what the manager actually writes.

Tests should pin down several cases. A `--report` pointing at a robot file, and at the roster through a different spelling, should give exit 2 and leave the file untouched. An unreadable roster should give its reason. A roster entry with a trailing blank should produce the blank message. A robot file removed during a run should give the end message and exit 1. Standard output on a full device should give exit 2 with a message.